Restarting the TS reader ("stop old, start new") blocks the window for over a second, because it waits 200 ms, then 500 ms, then another 500 ms with blocking delays. When the receiver core runs on its own thread, the window should keep painting and processing events during these waits, and the restart should carry on from the event loop. When the core runs inline, the restart must behave exactly as it does now, so that a test can still see the new reader running as soon as the click returns.

Today StopOldStartNewGetTSbtnClick calls driver.DelayMicroseconds(200'000) first. If a reader exists, it waits 500 ms and bails out if that wait fails. Otherwise it joins the old reader through stopTsReader, stops and purges channel B, resets TsBytesRead and TsThreadRunning, starts a new reader and resumes it. It then waits another 500 ms before setting TsThreadRunning. Every one of these waits blocks the window thread. That is fine when the core runs inline, but with core->threaded() the UI freezes for the whole sequence.

My plan is to turn the sequence into continuations. A small local wait helper either calls deferWait(ms, then) when threaded, or runs the blocking delay and calls then with its result straight away. The order stays the same: 200 ms, then the old-reader teardown after 500 ms (only if that wait succeeded), then startNew. Keeping the inline branch synchronous preserves the current behaviour for tests. Starting the reader also has to be deferred when threaded, so StartGetTSThreadThen gets a continuation; inline still calls StartGetTSThread and then resumes. The tsReaderExists() check stays before resume, because a start can fail. The old reader must still be joined before the purge so the two never overlap. I need to confirm that deferWait sets and clears WaitPending.

A test should run with the core on its thread, click RestartGetTSbtn, and check right away that WaitPending is set. It should then run the event loop until the wait clears, a reader exists and is not suspended, TsThreadRunning is true, and bytes flow again.